The information address that the user types goes through a hex field. If the text is not a valid 16-bit address, for example five or more hex digits, it can be cut down to 16 bits. The product-info check then passes, and the record is written somewhere the user never asked for. Such an address should be reported as out of range instead.

The product name also has to reach the record as GBK, at most 19 bytes, and must not be cut in the middle of a character. The UI needs a way to tell whether the name fits as typed.

Today HexFieldValue gives a 32-bit value, and the product-info step has to narrow it to std::uint16_t before calling CheckProductInfoAddress. A text like "11000" narrows to 0x1000 and gets through the range check. I want a separate InfoAddressValue that returns an optional 16-bit address. It returns nullopt unless the text is 1..4 hex digits, and empty gives 0 to match the field's convention. I won't widen CheckProductInfoAddress to 32 bits: its meaning is a 16-bit address, and a too-long text is simply out of range. The caller will show message 57 or 3, depending on whether the info memory is at 0x1800 or 0x1000. I'm also documenting how HexFieldValue already behaves: it stops at the first non-hex character and saturates past 32 bits.

For the name, ProductNameBytes converts to GBK, writes '?' for any character GBK cannot hold, and truncates on a character boundary within 19 bytes. ProductNameFits says whether that conversion is lossless. Tests should cover "", "1000", "FFFF", "10000", non-hex text, a double-byte character that would straddle byte 19, and a name with a character outside GBK.